Printed general and results pages can't carry a footer recording the lab archive, because the print canvas only reports the printable width. When a lab archive is set up, every page on both the laser and DeskJet paths should end with a footer at the bottom of the printable area.

The footer has to sit at the bottom of the printable area. Today PrintCanvas exposes pageWidth() but nothing about height, so the page code can't find the bottom edge. I'm adding a pure virtual pageHeight() to the interface. The Qt canvas answers it with printer_.height(), the same way it already answers width. The page functions take an optional PrintFooter pointer that defaults to null, so existing callers keep today's output unchanged.

Because pageHeight() is pure virtual, every implementation has to provide it, and that includes the test RecordingCanvas here. I'm giving it a pageHeight parameter defaulting to 6600, which is 11 inches at the 600 dpi default, next to the 4800 width (8 inches). Existing test constructions still compile, and footer tests can pass a small height. Tests should check that pages without a footer record exactly the same calls as before, and that pages with a footer draw it near the height that was passed in.